When a list screen is opened with the keypad but no map view exists, the menu just returns with no page and the pilot gets no explanation. They should be told that there is no map view, so the screen does not seem to silently fail.

Right now, when g_pView is null, ShowAsScreen on a DList in keypad mode returns MENUS_NO_PAGE. Nothing tells the pilot why the screen failed to open. I want that path to show a DMessageBox saying there is no map view before it returns MENUS_NO_PAGE. The main work is probably in the menu code that checks for a view. Reusing the standard message box template seems better than a new dialog, since the tests can already answer it by template.

A modal box would block the test. In the no-view branch of CSwathingUiTest's keypad test, I queue an IDOK answer for DMessageBox::kTemplate through plat::testing::AnswerModal, before calling ShowAsScreen. The test still expects MENUS_NO_PAGE, and g_pView and the input mode are restored afterward as before. It should pin down two things: dismissing the box still leaves no page shown, and the message box header is included so kTemplate resolves.